When converting an Excel sheet, every data line is first built in a scratch string and then handed to the data file's writer, which probably scans it again for line feeds. This costs time on large sheets. The data file should be written faster, with its bytes unchanged.

Today daten_zeile::fuege_an appends items to whatever string it gets. When the running length passes max_datenspalte (78 per the comment), brich_um_vor inserts a hard '\n'. excel_lauf collects each line in its own puffer, ends it with '\n' and calls daten.schreibe. That writer probably turns each "\n" into CR LF, so every byte is copied and searched a second time. ausgabe_datei is getting puffer() and angehaengt(), so a writer that produces finished CR LF lines can append to the file's buffer directly. That only works if the wrapping break inside a data line is already CR LF. A fixed '\n' in daten_zeile would force a fix-up pass, and that pass is the cost I want to remove.

So daten_zeile takes the line end in an explicit constructor, defaulting to "\n". Other users keep their behaviour without edits. excel_lauf constructs it with "\r\n" and ends its lines with "\r\n" itself. I store a string_view, which is fine for literals, but any caller must pass text that outlives the object. A test should check that a long data line wraps with CR LF in the data file and that the file's bytes match the old output. It should also check that a default daten_zeile still breaks with '\n'.